When a lost serial port comes back and the app reconnects, the status bar says nothing about whether the card on that port is the same card as before. If another card was plugged in under the same port name, with another sampling rate or sensor count, the operator gets no warning, and readings from that card are taken as coming from the old one. The status bar should plainly say when the reconnected card reports another rate or sensor count, and what changed. The warning should stay up until the operator opens or closes a port, or until a later reconnection finds the card as before.

Today the status bar header describes a port line that shows "未连接", "已连接 PORT @ BAUD" or the state of a wait for a lost port, then the fields others add, such as the recording. The bar learns the port state, the sensor count, the link health and the reconnect wait, but nothing about the card's identity across a loss. The serial side is getting a cardReconnected(before, after) signal that carries what the card said of itself before the loss and what it says now. So the bar needs a slot, showReconnectedCard, that takes both CardProfiles and keeps them. It also needs a clearReconnectedCard for the window to call when the operator opens a port. I keep both profiles and not a finished string. That way the text can be rebuilt on a language change, the same way showPort and showFigures are.

The card field is an ElidingLabel in warning orange on the port line, placed before the recording field, and hidden by default. It is shown only when after.differsFrom(before). Two empty profiles do not differ, so clearing just calls the show slot with two empty profiles. A later reconnection that matches the earlier card hides the field again. The text lists only the parts that changed, rate and sensors separately, and the tooltip explains that it may be another card. The header comment needs to say where this field sits and when it goes away. A test should reconnect to a card with another rate and check that the statusCard field is visible with the change named. It should also check that the same card streaming without answering leaves the field hidden.